When HashFindFirst is run by name through the interpreter with fewer than two arguments, it should do nothing and return null rather than start an enumeration. Today the function only notes that the interpreter will make this check once argument counts exist. It should hold to that rule itself.

Right now HashFindFirst always ends any current enumeration and starts a new one from the table and prefix it is given. Its comment says that calls with too few arguments will be screened out by the interpreter once argument counts exist. With ArgCount available, I can make the function check this itself. If ArgCount reports a count of zero or more but below two, it returns nullptr before touching the enumeration state. A negative count probably means a direct native call with no interpreter count, so that case should go on as before. Putting the check in the function keeps the rule next to the code it protects, rather than adding special cases to the interpreter.

In the test for enumerating callable names, I export HashFindFirst to a library with an LPVOID and a string parameter. Calling LibFunctionExec("HashFindFirst 0") must give 0. Calling it with a null table and the prefix "libfunctionexi" must give "libfunctionexists".